Scene pictures are slow to get. A reused spare mapping is only taken if it is at most a quarter larger than the request, so a large freed picture is rarely reused for smaller ones. Each picture is also cleared by the allocating thread before any drawing starts. Freed memory should serve pictures of any smaller size, and the clearing should be able to happen on the thread that draws.

Today takeSpare only accepts a spare whose length lies between the requested length and a quarter more. It hands over the whole mapping, and mappedPicture always memsets the bytes to zero. A 1920×1080 picture freed after one frame is therefore useless for a 700×500 one. The cost of zeroing also falls on whoever asks. I want takeSpare to pick the smallest spare that holds the page-rounded length, split it, and keep the tail spare. I also want scenePicture to take an optional bool* cleared. Callers that pass it get possibly dirty pixels and are told to clear them themselves. Callers that pass nothing keep a transparent image, so existing call sites are untouched. The plain QImage fallback reports uncleared as well, and startImage stores the flag in ClipImage.

The test must pin down several things. An image from scenePicture is always transparent once the caller clears it whenever cleared is false. Carving several parts out of one freed spare works. Two parts taken side by side never overlap: filling one red must leave the last pixel of the other at zero. Tiny sizes still round up to a page. The test calls giveBackFreedMemory before and after, so that earlier spares don't skew it.